The command line speaks only English. `scaledb --help`, the send usage and epilogue, the option descriptions and their defaults, and every error or warning about bad options, links, files or baud rates are printed in English whatever language the technician's system is set to. They should appear in the user's language when a translation exists. Option names, option values and the program name must stay as typed. The JSON report, the --log file, the bytes sent to the scales and the exit status must not change with the language, because scripts and fleet tooling depend on them.

Today the help is built from three static sources: the Options table of TOptionText entries, and the Usage and Epilogue character arrays. HelpText joins them with QLatin1String, and OptionLine wraps each option's text, adding a " Default: %1." suffix when the option has a default. The error paths in CannotRead, ReadLinkBytes, ReadTargets, ReadNumbers, ReadKind and ReadSendOptions build their messages with QStringLiteral. WarnUnusualBauds writes its warning straight through fprintf with %d. None of this passes through Qt's translation machinery, so a catalogue could never reach these texts, and lupdate would not find them.

The help strings sit in const arrays at namespace scope. They are initialised before main runs, and so before any translator is installed. Translating them at that point would always give English. So I leave them as plain char arrays and wrap each literal in QT_TRANSLATE_NOOP under the context "SendOptions". lupdate then extracts them without changing their type, and the real lookup happens when the help is assembled. These are free functions in an anonymous namespace with no QObject, so tr() is not available. A small Tr helper around QCoreApplication::translate with the fixed context keeps the call sites short. For one-off error strings I call QCoreApplication::translate directly, which lupdate recognises too. The separators " Default: %1." and "\nOptions:\n" become translatable, and the translator keeps the leading space and the newlines.

Defaults need care. A numeric default, where Number is probably non-negative only when the option has one, is a number and must not pass through the catalogue, so it still comes from DefaultText. A textual default goes through Tr(o.Default). Only the descriptive defaults, "the type's first, product or label" and "all at once", are marked for extraction. Defaults like "standard" and "text" are option values the user types. They stay unmarked, so translate returns them unchanged. Option names and the Value placeholders (LINK, SECONDS, N) are not touched either. Messages such as "--timeout needs a number of seconds" embed option names, and translators have to leave those verbatim.

The baud warning changes shape. Its fixed text becomes a translatable "%1 is not a standard baud rate (nearest: %2)", filled with arg and written as local 8-bit under an untranslated "scaledb: " prefix. The output stays greppable by program name and prints correctly in a UTF-8 locale. Translated help may run longer than English, but OptionLine still wraps the text at column 24, so layout should hold. strerror text is already localised by the C library, and it is placed into the translated frame unchanged.

Around this, translation files with a "SendOptions" context have to exist, and the build has to run lupdate over this source. The command entry point presumably has to install a QTranslator chosen from the locale before HelpText or ReadSendOptions runs; that still needs a look. The neighbouring send command gets its own "SendCommand" context for write errors. The comm log translates only what its panel shows, and --log keeps English, which fits the promise that machine-read output does not follow the language.

A test should run the same uploads over serial, TCP and UDP under LANG=C and under pl_PL.UTF-8, with LANGUAGE, LC_ALL and LC_MESSAGES cleared so LANG alone decides. It should check that the exit status, the JSON report and the --log contents are identical between the two, and that the scale accepted the same database. A help check under the Polish locale could also confirm that option names like --to-file and values like qd58 still appear literally.